The folder walk always descends to the very bottom of the tree. Users need a way to stop after a given number of levels below the start folder, through a `--max-depth N` option, so that large or slow trees can be scanned quickly. Leaving the option out should still walk everything.

Right now the walk treats `paths_` as a queue that grows while it is read. Each pass hands the current level, from `levelBegin` to `levelEnd`, to `pool.listAll`, and the next level is appended after it. The loop condition stops it when no new paths appear or when `report_.limitReached` is set. Nothing limits the depth. I want a `depth` counter that starts at 1 and goes up once per level. The loop runs only while `options_.maxDepth <= 0 || depth < options_.maxDepth`.

The check belongs in the loop condition, before listing. Filtering results by depth after listing would still read every directory at the deepest level and then throw the children away, which costs time on slow shares. With the check first, the directories of the last level asked for are recorded as found but never listed. Those are probably the ones already held in `paths_`. A value of 0 means all levels, which keeps the old behaviour.

`maxDepth` also has to be added to `Options` and `WalkOptions`, passed from one to the other, and handled in the argument parsing and help text. I still need to confirm that the first level in `paths_` really is the start folder's subdirectories. Tests should pin down three cases: depth 1 yields only the direct subdirectories, depth 2 yields grandchildren but nothing deeper, and 0 yields the full tree. They should also check that no listing is made beyond the requested level.